Today a `Static` declaration inside a procedure is parsed and then thrown away as a no-op. Its variables end up as ordinary implicit locals that reset on every call. VBA code that uses `Static n As Long` for a call counter or a cached array therefore behaves wrongly. `Static` variables should get their declared type and keep their values between calls to the same procedure.

`collect_declared` walks a procedure body and, for each declaration, records the slot in `proc.declared` and pushes a `Local` onto `proc.locals`. The locals list is probably what the call machinery sets up fresh for each activation, so anything in it loses its value when the call returns. The parser now turns `Static n As Long, a(2)` into a `DimList` with `is_static` set, instead of a Nop. Walking it as a plain `DimList` would register those names as locals, and they would reset on each call. A `Static` variable still needs its entry in `declared`, so typing and array-ness work, but it must not go into `locals`.

I'm adding an `in_static` flag that is set from `is_static` around the walk of a `DimList`'s declarators and cleared afterwards. `declare` still emplaces into `declared` but returns before pushing a `Local` when the flag is on. That is simpler than threading a parameter through the recursive `self` lambda. At runtime, `exec_dim_list` skips declarators whose slot is already defined, so the initialisation runs only once.

A name declared twice keeps its first declaration, so `Dim x` followed by `Static x` leaves `x` a local.

Tests should call a procedure twice and check that a `Static` counter keeps incrementing and that a `Static` array keeps its contents.